When a job ticket (TPIF) exported from one document is imported into another, the print settings it carries, such as media color, should reach the target document only if the person accepts the import summary. If they decline, the target keeps its own settings. The summary must also show the incoming values, so that people can see what they are accepting.

Today the manager exports a document's ticket with exportTpifBuffer and imports it with importTpifBuffer, asking the UI to accept or reject a summary. An existing test covers the accepting case and checks only that a summary with lines appears. Nothing pins down that a refusal leaves the target's features alone, or that the summary lines carry the incoming feature values. It still needs a look whether the feature values are actually serialized into the buffer and applied only after the ScriptedUi answers. If they are applied before the prompt, or not carried at all, that has to change.

I'll add a test with distinct values on each side: source PKeyMediaColor set to OpKeyBlue, target set to OpKeyYellow. A declined import must return false, leave Yellow, and produce exactly one summary whose line values mention "Blue". Then the same importer and buffer are reused with accept set to true. That import must return true and switch the target to Blue, which shows that the declined attempt left no state behind that blocks a later import.